Every time the art/lyrics column redraws, the icon renderer copies each cell's full value just to check whether the cell is empty. With a lyrics cell that can be a megabyte, scrolling or repainting stalls. The icon should still appear exactly when the cell has text, without that copy.

Today FTGridCellArtRenderer::DrawContent calls grid.GetCellValue(row, col) and checks .empty() to decide whether to draw the lyrics or image icon. GetCellValue returns a wxString by value, so every repaint of a lyrics cell copies the whole text and then throws it away. Now that ShownCellText exists, and can read only the start of a value through a ShownCellTexts table, I can ask it for at most one character. If that is empty, there is nothing to mark. Asking for one character is enough to answer "is there text?", and it avoids adding another method to the table interface.

There is one edge case. ShownCellText goes through OneLineText, so a value that begins with a line break may come back empty even though the whole value is not. Whether that can happen depends on how OneLineText handles a leading newline, and that still needs a look. A test should check both cases: no icon for an empty cell, and an icon for a lyrics cell with text, when the table is a ShownCellTexts.